Two benchmark sources each carry a private iconv wrapper: the reader benchmark converts UTF-8 to GB18030, and the writer benchmark converts GB18030 to UTF-8. The two classes are near copies, with the same ASCII shortcut, the same buffer sizing and the same error handling, yet they differ in signature and return style. Keeping both in step is error-prone. I want one shared converter that both benchmarks use, configured by target and source encoding. Converted output must stay exactly as it is now, so benchmark results remain comparable with earlier runs.

Today the reader side has a class `Gbk` that opens iconv with GB18030 as the target and UTF-8 as the source. It takes a `const char*`, copies pure-ASCII input unchanged, and otherwise converts into a fresh `std::string` sized at twice the input plus 8. It throws `std::runtime_error` on failure. The writer side has a class `Utf8` that does the reverse. It takes a `CString`, uses the same ASCII check and the same buffer sizing, and returns a `const std::string&` to a member buffer that the next call reuses. Both are non-copyable and close the iconv descriptor in the destructor. The logic is the same; only the direction, the calling convention and the error text differ.

I'll replace both with one class, `gxrm::bench::DirectIconv`, in a shared header `DirectIconv.h`. Its constructor takes the target and source encoding in iconv's order. `ReadDirect` builds it as ("GB18030", "UTF-8"), `CopyRecords` takes it by reference, and the writer's `KindsUtf8` and its `utf8_` member use ("UTF-8", "GB18030"). I prefer this to keeping `Gbk` and moving only `Utf8`, because the two already differ in their return style and in their error text, and that kind of drift is the problem. A shared helper means it has to accept both a plain C string from pugixml attributes and a `CString`. I still need to check that the header covers both without extra copies on the ASCII path.

The subtle part is return semantics. If the shared converter returns a reference to an internal buffer, as `Utf8` does, then the old `pairs.emplace_back(gbk(a.name()), gbk(a.value()))` in `CopyRecords` calls the converter twice inside one argument list. Both references would point at the same buffer, and the order of evaluation is unspecified. So I convert the attribute name into a local `std::string` first, then move it in alongside the converted value, which is copied into the pair. The assignment to `r.name` already copies, so it is fine. I should check the other call sites for two conversions in one expression.

Conversion failures now come from one place. The old messages were specific to each direction, "invalid UTF-8 in the file" and "invalid GBK in the model", and the new wording is probably more generic. Nothing should depend on that text, but it is worth a look. A test should check four things: ASCII input comes back byte for byte, Chinese kind names and attribute values round-trip through both directions, invalid input throws, and repeated calls on one converter give independent, correct results, with name and value pairs not sharing a buffer.